When a star's hour angle or declination moves into another degree than the one printed for 1 January, its cells for later dates hold minutes relative to that first degree, such as "60,8", "-12,5" or "+-0,2". These are awkward to read. Those dates should show their own degree with the minutes, for example "314 00,8" or "+10 00,3".

For each of dates 1 to 7, the minutes cells (MinutesAngleHoraire from +8, MinutesDeclinaison from +16) hold minutes counted from date 1's degree. That gives overflowing or negative values like "60,8" and "-12,5", and "+-0,2" under the declination degree. I want the cell itself to carry the date's own degree when it differs: "314 00,8", and for declination the sign, degree and minutes, "+10 00,3". Keeping the degree in the same text cell means I add no fields to Champ and do not change the per-star cell layout, unlike a separate degree cell per date. The comments on both fields need to state the new format. The code that fills these cells also has to change, and I still need to look at it.

On the drawing side, a space in the cell marks a date that has its own degree. Such a cell is drawn smaller and from nearer the column's rule (DecalageDegreEtMinutes) so that it stays inside its column. Declination currently draws the last four characters to drop the sign. That would cut "+10 00,3" down to its minutes, so it must draw everything after the first character. The bold used when AFranchiEquateur holds must combine with both the normal and the degree-and-minutes forms. Tests should cover three things. A mid-year crossing of a degree should produce the cell with its own degree. Plain cells should render as before. An equator crossing that also has its own degree should come out bold and small.